The reopen test for saved projects checks the final page's restored settings with six separate assertions. When a reload goes wrong, the failures come out scattered and hard to read side by side. I want a single check that reports the whole restored state of the final page at once.

The test reopens a saved project and then asserts six values, each in its own EXPECT. These are the selected type, the Y angle, the intensity, the light's CY, the final scale and transparency. They make up one restored state, so checking them apart breaks up the report. When a reload drops several settings, I get several lines I have to put back together in my head. I will pack the actual values and the expected values (btBookCover, 40, 70, 60, -10, true) into std::tuple and compare them with one EXPECT_EQ. On a mismatch gtest then prints both tuples side by side.

The types in each tuple have to line up for the comparison to compile. The ints from value() against int literals is fine. SelectedType() against btBookCover probably works if they are the same enum type, but I should check. The values and their order stay exactly the same, so the test still pins down the same behaviour. Nothing else in this test needs to change. Other tests are dropping some assertions at the same time, but that is separate from this.